Two analysis-page tests that log on to a simulated unit wait on the window's polling timer before checking values. At its normal interval they run slowly and may time out. They should see polled values quickly so the suite stays fast and dependable.

In ValuesFromTheUnitAppearAsSpecified the test calls logOn() with no argument. The page then waits for the poll to deliver each point again in the page's decimal places and colour the results by schedule. StatusPageShowsLampsAndValues logs on with logOn(true) and then reads the status labels. Both depend on poll()->Timer() firing, and its default interval is probably long enough to make each wait slow. That risks hitting the polling deadline in the test. My fix is to set the interval to 50 right after logon in each test. This leaves the production default alone, and it beats lengthening the wait timeouts.

I also make the first test call logOn(false) explicitly. I'm inferring that false is read-only mode, matching the comment next to the second test, but I still need to check the default of logOn's parameter. The interval has to be set after logOn, since logon probably starts or reconfigures the timer. The tests should still pin down the same displayed values and colours, just sooner.